Today a call from a page has its whole body read and parsed before the access check runs. A call that will be refused still pays for reading and parsing a possibly large body. The check should depend only on the call's name and caller, so a refused call is answered without any of its body being read.

Right now ChannelRouter::route takes an IncomingMessage that has already been parsed, and only then checks access. It runs check_own_command for a program command and check_operation for a shell operation. So the body is read and parsed first even when the answer will be a refusal. Both checks need only the name and the caller. I am splitting route into two parts. refusal(name, caller) picks check_operation or check_own_command by is_shell_operation and returns the refusal text, or nothing when the call is allowed. deliver runs the call, assuming it has already passed refusal().

I could have passed a lazy body reader into route, but a plain name-only check is simpler, and the transport can call it between decoding the name and reading the body. The message parsing splits along the same line, into decode_call_name and parse_call_body. The callers of route still need a look, so that each one calls refusal first and never calls deliver on a refused call. Tests should pin down that a refused name is answered before any body is touched, and that deliver still sends unknown services to not_available_text.